A sheet with many cells sharing one formula can make the reader spend a lot of work before the shared-formula text budget stops it. Today each copy is counted against the budget only after it has been rewritten for its cell, so the rewriting work is done first. A copy that is later skipped, such as one that comes out empty or too long, is never counted at all. The budget should stop such input before that work is done, and every attempted copy should count.

In SheetHandler, when a cell refers to a shared formula whose defining cell has already been seen, I call ShiftFormulaReferences on the stored text and then ChargeSharedText with the size of the result. The deferred pass over shared_later_ is worse. It shifts first, then skips copies that are empty, longer than limits::kMaxStringBytes, or that land on an array formula, and only charges the ones that survive. The shift itself is the costly part, and it runs before anything can stop it. Skipped copies are never counted, so a file whose copies are all dropped never reaches the limit. I want to charge before shifting in both places. The size to charge is the defining text's size, it->second.first.size(), because the shifted result does not exist yet at that point. It is probably close enough, since shifting only rewrites references. I'll update the comment on ChargeSharedText to say it charges about the defining text's size.

In the deferred loop, cell_ must be set before the charge, since ChargeSharedText probably reports against cell_ when it trips. So that assignment moves up with the charge. This means cell_ now changes for skipped cells as well, which seems harmless. A test should check that many copies of a large shared formula trip the budget even when every copy ends up skipped. It should also check that files within the budget still get their formulas as before.